The editor keeps its load-picture sheets, object-sheet targets, main-window sheet and selection pick kinds as process-wide statics. Because of that, every test fixture has to reset them by hand in TearDown, and leftover state leaks from one test into the next. This per-editor state should belong to the editor instance, so a fresh editor starts clean and tests no longer need manual resets to stay independent.

Today sheet_node() and sheet_beam() return function-local statics, upper_sheets() is global, main_sheet() holds a static MainSheet, and the pick kinds (node_pick_kind, beam_pick_kind, load_picture_pick_kind) are plain values. The LoadPictureSheets fixture's TearDown nulls sheet_beam, resets upper_sheets, and zeroes frame().imperfection_mode. The SectionSession fixture clears the selection, beams, imported sections, global settings, recent profiles, current section and the frame. Miss one of these resets and the next test sees stale state. The root cause is that this state has no owner. I'll move it onto the editor that bound_editor() returns: sheet_node and sheet_beam become fields there, the upper sheets live in editor.sheets_above.upper, and the main sheet sits in a main-window part. Keeping the accessors as functions over the bound editor, instead of passing an editor into every call, limits how much code has to change.

The pick kinds turn into calls, so every use such as count_selected, first_selected_object, selected_objects, add_selection_entry and deselect_only switches to node_pick_kind() and the like. install_upper_sheets now takes the editor it fills, and the fixture passes bound_editor(). With state owned per editor, TearDown only needs to chain to ViewScene::TearDown. I still need to check that ViewScene and the section fixture start each test with a fresh editor, so the dropped resets hold. Tests should pin down that sheet_beam and the upper sheets start empty in every test no matter what earlier tests did.